Sending paces itself by sleeping on the calling thread. After every fifteen packets to one destination, the unit waits inside the send call. That includes lost-packet requests and the answers to them, which go out while a message is being handled. A handler, or a host waiting in its window procedure, is stalled for those rounds. The writing should instead be queued and drained in rounds by the unit itself, so nothing blocks. Datagrams should also carry the library's own marks. The receiver tests must describe this behaviour rather than counting sleeps.

Today the receiver tests observe pacing by swapping in a sleep function through platform::setSleepFunction and counting how often it is called. RequestsAndAnswersWaitOneRoundPerFifteen expects three waits for a round of forty requests, after the 1st, 16th and 31st. It expects two waits for forty answers to one receiver, after the 15th and 30th. The backoff test installs a no-op sleeper just so its loop can run. All of this assumes every send happens synchronously inside the call that asks for it, and the sleeping is exactly the problem. A loss-recovery pass or a request handled from a dispatch holds the thread for whole rounds.

With writes queued, a call writes what the first round allows and leaves the rest to the writer. The writer runs when the clock has moved on: UnitInspector::runWriter, driven by a replaced clock. So the tests stop counting waits and count datagrams per round instead. For the forty requests, one lossRecoveryPass yields fifteen REQUEST datagrams. Advancing the clock by 2 and running the writer brings it to thirty. Draining the queue gives all forty. The answers follow the same shape: fifteen written straight from the feeds, and forty once the queue is drained. The recoveryPass helper drains the queue itself, so its callers keep seeing the whole set of requests. Anywhere a test sends a buffer and then clears the capture, it first has to drain the writer. Otherwise queued DATA from sendBufferToAddr would leak into later expectations.

Outgoing datagrams now carry marks in their reserved bytes, from 36 to 48. These differ from write to write, so comparing a written datagram byte for byte with a stored packet slot no longer holds. I compare with those bytes zeroed, against a packet built by makePacket for the same buffer and index. I stop reading packetSlot, since the packet as written is what matters rather than how it is stored.

The backoff test measured each round by the growth of out.sent during a pass. Now the requests of a pass may not be written within that pass. The "Request for Lost Packet:" log is emitted when a request is decided, so counting those per pass keeps the meaning of a round. The same reasoning applies to the budget test, which now counts logs. It expects 256 per source rather than 1024 in total.

The expiry test used to age the record to 10 from outside and then run a single nested checkRecvBuffers inside the handler. I move all of the ageing into the handler, with eleven nested checks. That is closer to what actually happens: the timer job keeps firing under a handler while the host waits. I still need to check that feeding ps[1] does not disturb the record before dispatch. After the handler returns, the record must still be held with age 10. The next check outside must remove it and log "Delete expired buffer:" once.

The pins that matter are these. Fifteen per round goes to one unmarking destination, for requests and answers alike. An out-of-range request index gets no answer, even after the writer runs. The valid request 2 is answered with the second packet to the requester's address, after draining, logged once. Every test that relies on sent datagrams should drain the writer rather than assume synchronous output.